The test support has no way to make another program hold a SQLite database open while a run works on it. That makes it impossible to test that a run waits for such a program, shows that it is waiting, and can be cancelled cleanly. The support should offer a separate program that runs commands against a database one at a time and reports when each has completed.

Today the test support can read and write files and list a folder, but it cannot keep a second program attached to a database. I need a reader that has started a transaction in rollback-journal mode and keeps it open while the form's run tries to write. It has to be a real separate process, because a connection inside the test process would not look like "another program". I'll drive the sqlite3 shell through QProcess in batch mode, under stdbuf -oL so its output arrives line by line instead of sitting in a buffer. The constructor sets .timeout 60000 so the reader itself waits up to a minute on a busy database before giving up.

Each send needs to block until the shell has actually run the statements, otherwise the test could start the run before BEGIN has taken effect. After each batch I write a .print command with a mark that counts up per send. Then I read stdout until that mark shows up. If the process dies, or no bytes arrive within the wait, send returns false, so the test's ASSERT fails instead of hanging. The destructor closes stdin, which ends the transaction, and waits for the shell to exit. Copying the class is disabled because it owns a QProcess.